Clicking the auto-detection button in the diagnostic program starts a rescan of the slave units straight away. The rescan replaces the slave list that is on screen, and the user has no chance to back out. The program should first show a warning titled "Notice" that asks the user to close related applications. On Cancel, the list should stay exactly as it was and row monitoring should resume. On OK, the bus should be rescanned.

Right now, a click on control 1004 probably begins the rescan with no confirmation at all. Any slave that has disappeared is dropped and the list is rebuilt, with no way to cancel. I want the handler to show a warning box first. Its title is "Notice" and its text is "Rescan the slave unit configuration. \nPlease close related application.". The scan runs only if the user answers OK. The subtle case is Cancel. The handler probably pauses row monitoring before it scans, so a cancel has to restore that state, with row 0 monitored again and the existing rows untouched. It should not behave as if a scan had run and then been thrown away. Putting the prompt at the very start of the handler, before anything is torn down, is the simplest way to make Cancel a true no-op. The box has to be the same kind the test harness already answers, so that "answer cancel" and "answer ok" both work.

The test should pin down four things. The notice text must be exact. After a cancel, the dump must still show row 0 as "[*0]" and row 3 with 230. Next, the test removes slave 0x200 through the simulator, clicks again and confirms with OK. The count in 1006 should then read 3, VXQ-DI04-A0 should no longer appear, and the program should exit cleanly.